Saving the feeds file from the editor has to keep a symbolic link at its path, because the service reads the file through that link. The common atomic writer replaces the link itself with a plain file. It should be able to replace the file the link leads to instead, including a dangling link. The editor can then drop its own separate writer.

Today write_file_atomically hands path and path + ".tmp" to replace_file. The rename then lands on path itself, so a link there is swapped for a regular file. The editor avoids this with its own replace_file, which has its own ".{name}.editor-tmp" temporary and follows links. That leaves two writers doing nearly the same work. I want one writer, with the link handling chosen by the caller. The default keeps replacing the link, so existing callers keep today's behaviour. The other choice writes through the link.

I can't use realpath, because it fails on a dangling link, and there the target should be created so that readers following the link find it. So I walk the chain myself with lstat and readlink. A relative target is taken from the link's own directory. A missing entry ends the walk, and after 40 links it fails with ELOOP. The temporary goes beside the resolved target, so it lies on the target's file system and keeps the target's permission bits.

The editor's save switches to the common writer with 0640 and "feeds file", and its header loses replace_file. Tests should cover relative, absolute, dangling and chained links. In each case the link stays, the target holds the new text, an existing target keeps its mode while a new one gets 0640, and no .tmp file is left. They should also check that the default still replaces the link itself.